The command line is only half read before Qt starts. A mistake such as a second file, an unknown option, or a Qt option like -style given without its value is noticed only after a full QApplication exists. On Windows that makes a window for events before the usage is printed. A file named on the command line is kept as typed, not made absolute the way the file dialog's answer is. On Windows, help and errors written with plain stdio go nowhere when the program has no console. All of this should be read and answered before any application object exists. Usage should name the program, and a Qt option missing its value should be reported as a mistake with exit code 2. The file path should be absolute. Answers should reach the user on every system.

Today there are two entry points. AsksForHelpOrVersion runs a parse only to decide whether a QCoreApplication is needed to answer help or version. ReadCommandLine does the real reading, and the runner calls it only after an application object has been built. The Mistake helper takes the program's name from QCoreApplication::arguments(), and the help text comes straight from parser.helpText(), which names the program through the application object. So every path needs some application object. That is the cause: mistakes can't be answered early, and on Windows even a core application object has a cost for an answer. I want reading to need nothing but the arguments as text plus the name and version that NameApplication sets.

I'll split the work. ReadArguments takes a QStringList and a pathOf function, so it can be tested without argc and argv. ReadCommandLine becomes a thin wrapper that passes ArgumentTexts and ArgumentPath. The program name comes from the first of the arguments that remain once WithoutQtOptions has taken Qt's options out. The default is "prismvale" when the list is empty. I use that name in both the mistake usage and the help. For help, I keep Qt's text after its first line and put my own usage line in place of that line, which I write once in UsageLine. Version still reads applicationName and applicationVersion, which need no instance. Qt's own options are still in the texts now, because Qt hasn't taken them out yet. That is why filtering them must happen here: otherwise -style fusion would count as an unknown option plus a second file. If a Qt option that takes a value comes last with nothing after it, that is reported as "Missing value after '<option>'." That check comes after help and version, so those still win, and before the parser's own error.

The file argument now goes through AbsolutePath, applied to pathOf's result. That makes it absolute against the current folder, matching what the dialog returns. It still needs a look whether AbsolutePath keeps an already absolute path as it is.

Printing moves out of this file. PrintAnswer hands the text to ShowCommandLineAnswer with isMistake set when exitCode is not 0. The Windows side decides between an attached console, redirected output and a message box. That is why cstdio goes away here. Elsewhere, the runner reads the command line before creating QApplication and answers there. On Windows, ArgumentTexts has to read the wide command line itself, because it can no longer lean on QCoreApplication::arguments().

Tests should pin several cases through ReadArguments with a fake pathOf. Qt options with values are skipped, and a trailing "-style" yields exit 2 and the missing-value message. Two files are a mistake. Help starts with "Usage: <program>" and never needs an application object. An empty list falls back to "prismvale". A relative file comes back absolute.